The regex find-and-replace tool `norbilek` works out a file's absolute location once and then reads and writes by that path name. A folder replaced by a link between the check and the write could send the edit outside the project or into protected areas. Edits should stay beneath the project root, like the other edit tools. A protected-path refusal should come back as the plain refusal message, not as a generic "An error occurred" text.

Right now `norbilek` runs `_protected_path_refusal` and `add_file_to_checkpoint`, then resolves the path again with `resolve_abs_path` and tests `std::filesystem::is_regular_file`. It reads with `_read_project_text(location)` and writes back with `_write_project_text(location, ...)`. Between the refusal check and the write, every step goes back through the path name, so a folder swapped for a link in the meantime decides where the bytes land. `ravostel`, `read_file` and `write_file` are moving to entries opened beneath the root, and this tool should match them. I'll use `_existing_project_file(root, filepath)`, check the result, and pass that one entry to both the read and the write. I expect an empty result to mean the file is missing, and I keep the existing "Error: File not found at '...'" message for that case. I still need to confirm the read and write helpers accept the entry type.

Opening the entry can throw `ProtectedPathRefusal` when the real location turns out to be protected. That catch has to come before `std::exception`, which it probably derives from, so the caller gets `refusal.what()` and not the generic wrapper text. Once the path-based code is gone, `zelpar/utils.hpp` and `<filesystem>` are no longer needed. Tests should check four things: a normal replacement still reports the count, the no-match message is unchanged, a missing file gives the not-found message, and a path that reaches `.git` through a linked folder returns the refusal text and leaves the file unchanged.